The triangle-pair check misses one way two triangles can meet. One triangle has two corners lying in the other triangle's plane and its third corner off that plane. The edge between the two in-plane corners runs across the other triangle, which passes through the first triangle's plane. Nothing reports this case today, so a flap lying along a face edge-on goes unnoticed. The check should catch it and say which edge of the first triangle it is, which side of the other plane the flap lies on, and a point where the two meet.

The pair tests in this file already use plane distances, the AnyCrossing helper, the SameCorner helper and kTol, and CornersIntersect tests corners against the other triangle. None of these looks at an edge of a lying exactly in b's plane. In that case only one corner of a is clearly on one side of b's plane, so a test that needs a to straddle b's plane probably skips the pair. I want a separate test. It measures each of a's corners against b's plane and each of b's corners against a's plane. It goes on only when b's corners cross a's plane (as AnyCrossing judges it) and exactly one of a's corners is further than kTol from b's plane. Pairs that share any corner are left out, because they are neighbours and would always match.

The edge between the two in-plane corners lies on the line where the planes meet, and the segment where b cuts a's plane lies on that same line. So I can compare them as intervals along the edge. I take a unit vector along the edge and reject edges no longer than kTol. For each side of b whose ends lie on opposite sides of a's plane, or touch it, I project the crossing point onto the edge. A side lying wholly in the plane counts by its first end. I clip the span to the edge's length and require an overlap longer than kTol. The test reports the edge index, the side of b's plane the off corner is on (1 or -1), and the midpoint of the overlap.

A test should cover several cases. A flap edge crossing a face should be found, with the right edge and sign. An edge that only touches b at a point, or lies beside b, should not be found, and neither should a pair sharing a corner. The caller that reports overlaps still needs a look, so that it invokes this test and uses the new outputs.